The fuzz seed replay tests cover library rows, pictures and other readers. They do not cover library records or large settings files. Both inputs are read from disk and can be malformed. Their seeds and variants should be replayed in the normal test run, so that regressions in these readers show up without running a fuzzer.

The replay test file has one TEST per fuzz entry. Each calls Replay with a seed directory name and an entry function, and the library test first calls SetProgramDir(TAVRIN_PROGRAM_DIR). Two entries are probably defined in the fuzz header but are never replayed here: fuzz::LibraryRecordsEntry and fuzz::LargeSettingsEntry. I still need to confirm that both exist and that the "records" and "settings" seed directories are present. The records entry opens a library the way LibraryRowsEntry does, so it gets the same SetProgramDir call.

The settings entry writes the settings file itself. If it wrote into the user's real config it would clobber it, and runs could also leak into one another. So that test should hold a test::UseTempXdg for its whole scope, which gives the run a private directory. The test only has to show that every seed and its variants get through the entry without a failure.